The rule for picking the start theme is written twice. The theme module's `choose_start_theme` reads the cache from the configuration folder and then asks gsettings directly. The start-up code instead reads the cache, waits a bounded time for a helper thread's desktop accent, and repeats the same cached / desktop / dark-fallback order by hand. The tests check the module's version, not the one the app actually runs, so the two can drift apart unnoticed. One shared decision is wanted that start-up uses as-is and the tests exercise, with unchanged behaviour.

Today `choose_start_theme` takes a configuration folder and a `CommandRunner`. It treats a missing or empty folder as having no cache, otherwise calls `read_theme_cache`, then `desktop_accent_theme(run)`, and finally falls back to `fallback_theme(ThemeScheme::Dark)`. The start-up path in `start_slow_reads` / `start_theme_of` does not call it. It repeats the folder check, starts a `Handoff` that runs `desktop_accent_theme` on another thread, and in `start_theme_of` writes the same three-way order again. It also waits `kDesktopAccentWait` and logs a warning when the accent does not arrive in time.

So the order of preference is defined twice, and only the copy the app does not use is under test. The two versions differ on purpose in how the desktop accent is obtained: a direct, blocking call in one, and a bounded wait on a handoff in the other. That difference is why the module version could not simply be reused.

My fix is to make the decision independent of how the inputs are fetched. `choose_start_theme` takes an already-read `std::optional<Theme>` cache and a `std::function<std::optional<Theme>()>` for the desktop accent. The callable is invoked only when there is no cache, which keeps the current laziness: no gsettings call when a cache exists.

I also move the folder check into its own helper, `start_theme_cache`, so both callers share the "none or empty means no cache" rule. I considered passing the handoff object itself, or a timeout, into the theme module. That would tie the theme code to start-up threading and to `kDesktopAccentWait`. A plain callable lets `start_theme_of` keep its wait and warning inside the lambda and return `desktop.value_or(std::nullopt)`. A timeout and a missing accent then both become "nothing", which falls through to the dark fallback.

Edge cases I need to keep working:
- A cache that is present but broken should fall through to gsettings, because `read_theme_cache` returns nothing for it.
- An empty `fs::path` must count as no folder.
- When a cache exists, the desktop callable must not run at all. Otherwise start-up would block on the wait needlessly, and the existing test asserting no gsettings calls would fail.
- `start_slow_reads` still starts the handoff only when `cached_theme` is empty. It now gets that value through `start_theme_cache`.

The existing tests call the old signature throughout. I add a local helper in the test file, `start_theme_in(config_dir, run = run_command_stdout)`. It composes `start_theme_cache` with a lambda over `desktop_accent_theme(run)`, so each test swaps one call and keeps its assertions:
- a valid cache is returned with zero gsettings calls;
- no cache means exactly one call with the `kGsettingsArgv` argv;
- a broken cache falls to the OS accent;
- both a null and an empty folder give the dark fallback and count two calls in total;
- the parameterised accent cases still hold;
- the PATH-based runner test still works with the default runner.

The helper mirrors what set-up does, minus the wait. It may also be worth adding tests that call `choose_start_theme` directly with a callable that returns nothing, to pin the fallback, and one that records whether it was called at all.